The URL fuzz harness treats any exception from `pystyle::urlsplit` as a failure. The splitter now refuses a bracketed host that is not an IPv6 address with std::invalid_argument, matching the host's ValueError. The harness should accept that documented refusal and keep flagging every other escape.

Right now the harness builds `parts` straight from `pystyle::urlsplit(url, "", allow_fragments)` inside `vorn_fuzz::expect_package_errors`. Its header comment says only `port()` may refuse. Once the splitter throws std::invalid_argument for a bracketed host that is no IPv6 address, the fuzzer will flag every such input, even though the refusal is intended. I am tolerating that one exception type around the split call only. That way the accessors `hostname()`, `username()`, `password()` and the rest still run under the same strictness they do now. On a refusal I return early, because no result exists to probe.

I am not widening `expect_package_errors`. That would loosen the check for every caller. I am also not catching around the whole body, which would hide a stray invalid_argument from an accessor other than `port()`. `parts` has to become default-constructed and then assigned, which probably needs SplitResult to stay default-constructible. I will update the header comment to match. A regression input should pin both cases: a bracketed non-address host is refused cleanly, and a valid bracketed IPv6 host still splits.